The mileage update dialog asks its "are you sure" questions at fixed thresholds: a mileage more than 1000 above the current one, or more than 80 distance per fuel unit. Those numbers only make sense for miles and US gallons, yet a vehicle can keep its figures in kilometres or litres. A kilometre/litre car is asked about ordinary entries, and questionable entries slip through. The thresholds should follow each vehicle's units. If a vehicle's units cannot be read, the update should be refused with a clear message, nothing written and the dialog left open, rather than checked in the wrong units.

Today `mileage_update_checks` asks `mileage_far_higher_question` when the new mileage is more than `cur_mi + 1000`. It asks `values_plausible_question` when the computed figure is above 80 or outside half to one and a half times `state.avg_mpg`. The stored mileage and fuel are in whatever units the vehicle keeps, and `avg_mpg` is distance per fuel unit in those same units. So the two fixed numbers are the only part of the check that assumes miles and US gallons. The average bounds are already relative, so they need no scaling.

My plan is to give `mileage_update_checks` a `VehicleUnits` parameter that defaults to `VehicleUnits{}`, so existing callers keep the miles/gallons behaviour. Inside, I scale both numbers through `scale_threshold`, using `ThresholdKind::Distance` for the jump and `ThresholdKind::Economy` for the ceiling. That gives 1500 km and 30 km/L for a kilometre/litre vehicle. The figure stays distance per fuel unit, as stored, so higher is still the better economy and the comparisons keep their direction even for a vehicle shown in L/100 km. The fuel import planner already has the units in hand, so it should pass them on as well. Otherwise an imported row is judged differently from the same row typed in.

In `frmmiupdate::cmdOK_Click` I read the current car's units with `read_vehicle_units` before any check runs. If that fails, I log a warning, show a new `vehicle_units_unreadable_message` and return before writing anything. Falling back to the defaults would be the easy route. But it would quietly check kilometres against mile thresholds, which is exactly the fault being fixed, so refusing is the honest outcome.

The tests need to pin down the exact boundaries in this dialog test file. The fixture's current mileage is 27999. For km/l, 29499 (1500 more) must stay quiet and 29500 must ask. For mi/gal, 29000 (1001 more) and 29499 must both ask, confirming the old behaviour is kept. For economy, 300 distance over 10.1 (about 29.7) must be quiet for km/l, while 300 over 9.6 (31.25) must ask for km/l but not for mi/gal. A miles/litre vehicle gets its own rows, since its economy ceiling becomes 20: 300 over 14 asks and 300 over 16 is quiet, and its 1001-mile jump still asks. Every row has to stay inside the average bounds around 29.9, so that only the scaled threshold decides the outcome. I checked the gallon figures on the jump rows for that too.

Each expected question is scripted to be answered No. So each row checks that the questions asked are exactly the expected ones, that the dialog stays open only when something was asked, and that the gas file is untouched only in that case. The quiet rows also show that the update then goes through. I save the chosen units with `save_vehicle_units` for the blue car first. The economy display figure is set arbitrarily, because it should not affect the thresholds.

A separate test writes a damaged units file for the vehicle. It then expects exactly the unreadable message, unchanged gas and car info files, and the dialog still registered.